The thumbnail code carries its own private counting limiter for how many previews are decoded at once. It is a hand-rolled mutex, counter and waiter queue that hands a freed slot straight to the next coroutine. The same kind of first-come, first-served async permit logic belongs next to the project's other async locking primitives, so other costly jobs can use it. There it can be maintained and tested once, rather than living as a one-off copy inside thumbnail generation. Preview behaviour must stay exactly the same: a fixed concurrency cap, fair ordering, and no lost wakeups.

Today thumbnail.cpp defines a PreviewPermits class. Its acquire() takes a permit under a std::mutex if one is free. Otherwise it suspends through asio::async_initiate, re-checks the counter inside the initiation lambda, and either wakes itself at once or queues a type-erased Waiter that posts the handler to its associated executor. release() either hands the permit to the front waiter or increments the free count. preview_permits() lazily leaks one instance sized by kConcurrentPreviews. The logic is sound, but it duplicates machinery the async lock header already has, namely the LockWaiter/HandlerWaiter types in detail.

I am moving this into core/async_lock as an AsyncSemaphore with the same acquire()/release() pair. It queues detail::HandlerWaiter instances as std::unique_ptr<detail::LockWaiter> instead of a private WaiterBase, so there is one waiter abstraction. I keep the double-check inside the initiation lambda. Without it, a release() that lands between the fast-path check and the enqueue would increment free_ while this coroutine sits in the queue forever. I also keep the wake outside the lock, so a posted handler never runs while state_ is held. In thumbnail.cpp, preview_permits() just returns an AsyncSemaphore&. The <deque>, <mutex> and asio includes drop out there in favour of core/async_lock.h. The callers of acquire()/release() probably need no edits, but I should check them.

A semaphore test should pin down three things. First, with N permits the (N+1)th acquirer stays suspended until a release. Second, waiters are admitted in FIFO order. Third, a release with no waiters raises the count, so a later acquire passes without suspending. A test that releases from another thread while an acquire is in flight would also exercise the re-check path.